A downloaded or opened recording is passed around as three separate pieces: the header, the record list and the screen bitmaps. Every reader and decoder repeats that trio, and callers have to move each piece into the window by hand. The decode entry points should take one recording bundle, so the pieces cannot drift apart or be half-assigned.

Today DecodeDownloadedImage takes a Configuration, a RecordList and a BitmapList as separate references. The RecordStreamDecoder it forwards to takes the header and records the same way. Callers build those three locals or pull them one by one off the window. OpenDatFilePair and FileOpenClick move records, screens and header into window->Records, Bitmaps and Config in three statements. I can bundle them into a DataSet with Header, Records and Bitmaps, pass it whole, and have the window hold it as Data. I prefer this to adding an overload or a struct that only wraps the arguments, because the window, Read91xFiles and ReadRecording all share the same trio.

The decoder signature changes too. The default DecodeRecordStream now takes the DataSet, and the fuzz harness builds one to pass it. The fuzzer sets Interval and ClampCode on set.Header and reads set.Records afterwards. The window's remaining direct Bitmaps and Records uses still need checking. The documented behaviour stays the same: a decoder that throws ends as Failed with the exception's text, and whatever it appended is left for the caller to discard with the window. A test should pin down that a stub decoder receives the same DataSet and that its appended records end up in window->Data.